Cable specifications typed with spaces or a trailing unit, such as " 3 × 240 + 1 × 120 mm² ", fail to parse today, so the cable gets no core groups. They should read exactly like "3*240+1*120". People copy specs in this form from datasheets, so it matters.

ParseSpecification copies the spec and maps ×, ＊ and x (plus the other listed variants) to '*' before splitting into groups. Nothing strips whitespace or a unit suffix, so the blanks around the numbers and a closing "mm²" are still in the string and the parse comes back empty. I want to clean the string before the multiplication-sign mapping runs. I remove every whitespace character first. Then I strip "mm²" or "mm2" only where it ends the string, matching case-insensitively. Anchoring at the end and doing it after the whitespace pass means trailing blanks cannot hide the unit. It also means an "mm" inside the string is left alone. Replacing spaces with '*' or splitting on them is the wrong choice, because "3 × 240" would then parse incorrectly.

The header comment needs a note that blanks and a closing "mm²" are skipped. In the test table I add a YJV row using the messy spec with a leading and trailing space. It should give the same result as a clean power cable: Power family, XLPE, 4 cores and the same last value of 2 as the other power rows. That pins down the multi-group case as well as the unit and whitespace handling.